Two small problems in the macro variable handling. Formatting a number with a requested minimum width larger than the internal digit buffer writes past that buffer instead of stopping, so a large ulDigits can corrupt memory. Separately, every time a macro level is opened, the system list variable throws away all its element strings and rebuilds them, so their storage is allocated again on each call. Padding should stay within the buffer, and opening a level should reuse element storage while still leaving every element empty.

vDecimal builds digits into a 16-byte ach from the front, looping while the value is nonzero or n is below ulDigits, with no check against the size of ach. A uint32_t never needs more than ten digits, so only the padding can overrun, but any ulDigits above 16 writes past the array. It then reverses and converts to EBCDIC character by character. I'll fill ach from the end, converting each digit as it is stored, stop when n reaches zero, and assign the tail in one call. No reversal pass is needed. The cost is that a width above 16 is silently limited to 16 digits. A test should check zero with no width, a value wider than ulDigits, ordinary padding, and ulDigits of 16 and above giving exactly 16 EBCDIC zeros-plus-digits.

In vVarLevelOpen, SYS_LIST is reset by clear() followed by resize(c_aulGrowth[0]), which destroys every string and constructs fresh ones. The existing capacity check already drops the vector if it grew beyond c_aulGrowth[4] + 1, so I keep that, then clear each element in place and grow only when size is below c_aulGrowth[0]. After the swap the vector is empty, so the loop does nothing and the resize restores the minimum.

One consequence: astrElem can now stay larger than c_aulGrowth[0] between levels. ulCount is still set to 1, but I need to check whether any code reads astrElem.size() as the element count rather than ulCount. A test should open a level after filling many list elements and confirm every element reads back empty.